Each command's word, one-line summary and option list live in a separate docs table, apart from the dispatch table. Adding a command means editing both, and only a test catches a forgotten row. I want each command described once, where it is dispatched.

Today commandDocs() returns a span over its own static array of CommandDoc rows: mcp first, then every dispatch word again. A test, OneRowPerCommandWord, checks that this array matches commands() word for word. That test only exists because the two tables can drift apart. I will move CommandDoc into commands.h and make it the first member of each Command row, so each entry in kCommands carries its summary and options. mcp is not a table entry, since the entry point dispatches it, so it keeps a standalone kToolServer row that commandDocs() puts first.

commandDocs() now builds its result at call time, so it returns a std::vector by value. A span would point into a temporary, so manual::Reference must own a vector too, and the header no longer needs <span>. The sync test becomes pointless and goes. SummariesAreOneLine and the check that every listed option exists in the command set still guard the text. Any code that reads a Command's word still needs a look, because the word now sits inside the doc.